Writing many messages into a JAM base in a row spends more than it needs to on each message. The control lines' room is thrown away at every new message, each parsed kludge line comes back as a fresh value, and the header record is built whole in a string of its own before being copied into the files or the batch. Bulk imports and tossing should reuse that room between messages and lay the record out only once, with stored bytes exactly as they are now.

Today StartNewMessage clears kludges_, so every string it held loses its capacity. PutKludgeLine takes a new KludgeSubfield from ParseKludgeLine and moves its subfield into the vector. WriteMessage fills record_ with kMsgHeaderSize zero bytes, appends every subfield through EncodeInOrder, and takes SubfieldLen from the record's length. StoreLocked then copies record_ into the run with PlaceInRun, which memcpys it. So each message grows fresh strings and writes its header bytes twice.

I keep the kludges_ slots alive and count the live ones in kludge_count_, swapping each parsed line's data into an existing slot. Parsing goes through an overload of ParseKludgeLine that fills a member parsed_kludge_ and resets every field itself: id, data, address_data, is_msgid and is_reply, since none of them can keep the last line's values. SubfieldLen comes from SubfieldsSize over control_ and fixed_, so the record no longer has to exist at that point. When storing, EncodeRecord writes the fixed part and the subfields straight into memory with room for them. PlaceInRun becomes MoveRunTo, which only positions the run, and the caller grows it and encodes in place. record_ becomes a byte vector, used only when the header is written alone. The name CRC of the recipient is probably the same across a run of messages, so I cache it with to_name_ and to_name_crc_. A subfield with empty data does not memcpy from it.

TakeControlSubfields has to loop only to kludge_count_, or stale slots would leak into the next message. Tests should store a message with many kludges and then one with fewer, and check the second record holds only its own lines, in order, with SEEN-BY before the first PATH. The bytes should match the string-built encoding, both when gathering and when not.